Packing a jar with tvx-pack can change entry modification times. This happens when the machine's local time zone has a daylight-saving gap, for example an entry stamped 02:30 on a spring-forward night in New York. The packed executable should keep every entry's timestamp exactly as it was in the jar, whatever time zone tvx-pack runs in.

As I understand it, libzip converts each entry's DOS date and time into a time_t through the local time zone and then back again when it writes the archive. A DOS time that does not exist locally, such as 02:30 on 2021-03-14 in America/New_York, gets normalised during that round trip, so the output stamp can move even though the compressed bytes are copied unchanged. Rewriting the copy loop to carry the raw DOS fields looks heavier than needed. Pinning the process zone to "UTC0" with setenv at the very start of main avoids the problem, because UTC has no gaps and the round trip is then exact. It also skips a zone-file lookup per entry. setlocale runs after it, and the launcher's locale handling is separate from TZ. I include stdlib.h for setenv.

For tests, the jar-writing helper needs a way to set an entry's mtime, and the reader needs to report mtime. One test should run tvx-pack with TZ=America/New_York on a jar holding a gap time and a winter time. It should check that both times come out unchanged, and the test itself should read the times in UTC. The existing copy test should also compare mtime.